When two game windows share one saves folder, the SAVE GAME list can still write over a save the other window made after the list was drawn. Slot 5 shows as empty, the other window saves into 5, and clicking 5 here should not silently replace that save. Today the check is not reliable across the whole exchange. A "no" should keep the other save. A "yes" given while the other window saves there yet again should be refused with "Game NOT saved". A "yes" to what actually stands should write. Once this window has written the slot, saving there again should not ask.

The slot list notes each row as it draws it, either as nothing there or as the file with its stamp, and marks the slot as one the list offered. When the question about a slot changed by another program goes up, `NoteFileAsSeen` records what the player is being asked about, so the write can catch a change made while the question is open. As it stands, `NoteFileAsSeen` handles each case with a separate path. For a file it calls `NoteFileStamp`. For nothing it stores a fresh `Note{true, {}, false}`. For something else it calls `ForgetFileNote`. In both the file and the nothing case the note is rebuilt from scratch, so the "listed" flag the list set is dropped.

That dropped flag is probably the cause. After the question, the slot no longer counts as one the list offered. So the next decision about it is probably not made the way it is for a listed slot. That covers whether to ask, and how to treat a write after a yes. A save the other window makes while the question is open can then slip through, or the rules change halfway through the exchange. I still need to confirm exactly how the listed flag is read in the write path, but the header already describes the intended rule. I want to state it plainly there too: a slot a list offered stays the list's until this program writes it, and drawing the list again notes it afresh.

The fix I prefer is to keep the existing `listed` value when updating the note, instead of adding another call or another flag. For the file and nothing cases I look up the current entry in `Known()` under `Key(path)`, carry its `listed` bit over, and store the new emptiness and stamp beside it. For the other case I still erase the note, as before, because the write itself refuses or fails there and reports why. I could re-mark the slot as listed after calling `NoteFileStamp`, but that repeats knowledge of the list in two places. Carrying the flag over in one assignment keeps the rule in the one function that records what was seen.

There are some edge cases to keep in mind. When nothing was listed, the flag stays false, so notes made outside a list keep behaving as they do now. A note for a path that has no entry yet must not invent a listed flag. The "until written" half relies on the write path clearing or replacing the note after a successful save. I should check that it does, because the last step of the test depends on it.

For the test, I want one scenario in the slot-screen tests with two windows on one folder. Slot 5 starts empty, and the other window writes both the .dat and the .cmt title before the click. The "no" answer must leave the other window's battle and the title "Ridge" in place, and the screen must return -1 after escape. The screen then reopens, showing Ridge, and the other window saves "Ridge II" while the question is open. A "yes" must then print "Game NOT saved" and leave the newer files untouched.

In the next round the player types the title "Mine", the question names "Ridge III", the player answers "yes", and the screen returns 5. The title must be "Mine", and `LoadSavedGame(5, 0)` must succeed. A final save into slot 5 must not ask, and must return 5 with no errors. The script must finish without giving up. A small polling helper, bounded at 500 frames, waits for the question, then runs an optional meanwhile step, sends the answer, and appends the follow-up steps.